Opening the "dspDoc" dataset returns nothing today, so the client's document browser shows an empty grid whatever form type or category it asks for. Opening it should list the stored documents of the requested form type ("DocType") in the requested category ("DocCategory"). The category defaults to the archive when it is absent. Each row should carry serial id, document number, Jalali date text, description and state, ordered by id. An unknown category name should come back as an invalid-params error rather than an empty list. Without this, users cannot browse archived or temporary documents at all.

The document methods module registers only handlers such as BatchSaveJournal, GetDoc and GetDocList. "dspDoc" is served by whatever registerDatasetProviders installs, which probably is an empty placeholder, since clients get no rows back. Meanwhile the documents table already has form_type, category, serial_id, doc_no, doc_date, description and state. The existing Category helper resolves a category name to an optional value, kArchive is there for the default, and kUnknownCategory is the message to use for a bad name.

I'll write the provider next to the other document code and register it in registerDocumentMethods through setDatasetProvider. Keeping it here beats adding it to the generic provider file because it depends on the document category helpers. Registration order matters: in ZtServer::start, registerDocumentMethods currently runs before registerDatasetProviders, so the placeholder would overwrite my provider. I'll move the document registration after the providers and leave a comment saying why. Params are read defensively: a missing or non-string field counts as empty. An empty DocCategory means the archive. A non-empty name that Category rejects raises a MethodError with InvalidParams, so the client gets a server error instead of silently seeing the archive. The dataset declares five fields (integer SerialID, string DocNo of 20, DocDate of 10, Description of 255, integer State). doc_date is stored as a double, so I format it with DateTimeToJalaliText before sending it. I need OrvelUtils, RpcChannel and RpcErrors includes for that, the dataset type and the error codes.

The end-to-end test should open dspDoc for Voucher with no category and with dcTemp, and check that the row counts match the fixture's archive and temp documents. It should also check that the first archive row's date column comes back as Jalali text, and that an unknown category such as dcNope throws RpcServerError on the client.